Customers have no place to record a Peppol ID, the electronic address that digital invoices are sent to. The sender side is also getting a Peppol ID, but without the recipient's address an e-invoice cannot be addressed. The customer add and edit dialogs should show a Peppol ID field in "scheme:ID" form, for example 0188 and then 13 digits. The field may be left empty. A value that does not read should be reported, and the dialog should stay open. Programs that never store a Peppol ID should gain no new file.

Today TFormCustomInput holds a fixed array of kCustomerColumns text fields, code through FAX, and ShowModal takes only those values. TMxCustomerObject has no column for a Peppol ID, and widening the customer file's column format would probably break compatibility with existing data. So I keep the IDs in a separate PeppolIdBook, keyed by customer code and name1. The session loads it next to the customer file and writes it when customers are saved. It writes only if the book is non-empty or the file already exists. TFormCustomer gets a nullable pointer to the book through SetPeppolIds. When no book is set, the field still shows but nothing is stored.

The input dialog gets an EdtPeppolId line edit, placed one row below FAX, and the buttons move down a row. ShowModal takes the stored ID so the field can be pre-filled. For add, that ID is empty. The OK handler runs NormalisePeppolId. If it throws an Error, the handler shows the message, focuses the field and returns without closing. PeppolIdText returns the normalised form, or "" when the field is empty. Checking on OK, rather than after the dialog closes, lets the user fix the value in place. It also means PeppolIdText should not throw after an Ok result.

Because the key includes code and name1, an edit that changes either one moves the key. EditClick therefore has to compute the old key before the dialog runs and carry the entry over to the new key. AddClick sets the entry under the new customer's key. Deleting a customer probably ought to drop its entry too, and that still needs a look. Tests should pin down several things. An invalid ID blocks closing. An empty ID stores nothing. An edit that renames the code moves the entry. With a null book, add and edit still work.